The SQLite fast path exposes two nearly identical entry points: one for queries that return rows and one for statements that change rows. Each caller in Storage copies the same failure handling, and the statement runner has the changed-row count bolted on outside its core. The goal is a single way to run a statement, optionally collecting rows and the affected count, with identical failure reporting for both kinds.

Today Storage::select and Storage::change each check m_sqliteStatements and then repeat the same block. Each declares a SqliteStatements::Failure, calls select or change on the statements object, and on failure passes failure.stage and failure.message to fail() before returning false. On the other side, SqliteStatements::select and change are thin wrappers around a private run. change reads sqlite3_changes after run returns, so the count sits apart from the one place that steps and resets the statement. I'd rather make run public, taking a nullable row handler (aliased as RowHandler) and a nullable rowsAffected. I would fill the count inside run, before sqlite3_reset, setting it to sqlite3_changes on success and 0 on failure as now. The wrappers then go away.

In Storage I add one private helper, runOnSqlite, that does the Failure-to-fail() translation. select passes the address of its row callback with a null count. change passes a null row with its count pointer. The Qt SQL path below stays untouched. The header declaration and comments need updating, and any other caller of select or change on SqliteStatements probably needs a look. A test should drive SqliteStatements directly over an in-memory Qt connection. It should check that values round-trip with the SQLite type they are stored as, and that multiple statements or syntax errors fail at "prepare". Too few or too many values should fail at "query".